Pressing Delete (forward delete), Home or End in the SDL-hosted window does nothing useful today, because only the arrow keys and printable characters get turned into AppKit key events. Text fields and other views should get these keys with the usual macOS function-key characters and virtual key codes, so editing and navigation behave as users expect.

The keyInfo function switches on the SDL_Keycode. The arrow keys map to the AppKit private-use characters 0xF700 and up, with their AppKit::KeyCode values and the trailing flag set to true, which probably marks a function key. Anything else falls through to the printable range check, sym >= 32 && sym < 127. SDLK_DELETE, SDLK_HOME and SDLK_END are outside that range, so they probably produce no usable character or key code and views cannot react to them.

I'll add three cases beside the arrows that follow the same pattern: NSDeleteFunctionKey 0xF728, NSHomeFunctionKey 0xF729 and NSEndFunctionKey 0xF72B, with mac virtual key codes 117, 115 and 119, the flag set to true, and the same character for the shifted and unshifted forms. The AppKit::KeyCode enum doesn't seem to have names for these yet, so I'm using raw numbers. Adding named constants would be neater if the enum can take them, and that still needs a check. Backspace must keep its current handling, separate from forward delete. A test should press each key, with and without shift, and check the characters, the key code and the function-key flag.